Two benchmark programs each define a near-identical private console reporter that records every run's bytes-per-second throughput for the end-of-run summary. The only difference is the unit, MiB/s in the download benchmark and MB/s in the content-decoding one. Keeping two copies means a fix to one is easily missed in the other. They should share one implementation, and each benchmark should keep its own unit.

Right now this benchmark defines a Collector in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns to the console, and then, for each run that has no error and has a "bytes_per_second" counter, stores the value divided by 1024*1024 in a map keyed by benchmark_name(). The decoding benchmark carries the same class but divides by 1e6. Because the only real difference is the divisor, I'll move the class into a shared support header as ThroughputCollector and make the unit a constructor argument, instead of fixing it to one unit or templating on it. This call site then becomes ThroughputCollector collector(1024.0 * 1024.0), with a comment saying MiB/s.

The public throughput map keeps its name and shape, so the best lambda and the summary code that read it probably need no changes. Errored runs and runs without the counter are still skipped. Both benchmarks need the new include, and the build needs to be checked to see whether its include paths reach support/. A quick run of each benchmark should confirm that the summary numbers still come out in their original units.